When a package's lock file cannot be created, the update fails with only a vague log line that says the file "cannot be made". If a link, a folder or another user's file sits where the lock file belongs, every later update fails the same way. Users need to be told which file it is, why it is a problem, and that removing it lets the update proceed.

Today PackageClaim reports just two things: whether it holds the lock, and whether another claim holds it elsewhere. When open fails for any reason other than EINTR, the constructor simply returns. ClaimPackage then logs a generic "cannot be made" and leaves the model's failure reason empty. I want the claim to record why the lock file could not be made, with a short phrase that reads after the file's name. It should also record separately whether an existing file is in the way, since only that case persists and needs the user to act. I'll do this by calling lstat on the lock path after open fails. It tells me whether the file is a link, a folder, or owned by another user. Otherwise the message falls back to strerror.

Other failures need their own wording too. A flock failure that isn't EWOULDBLOCK becomes "cannot be locked". If every attempt finds the file replaced, the message says so. In the held-elsewhere case the reason stays empty. ClaimPackage must take a non-const model so it can set mFailureReason. Tests should pin a symlink, a directory, and a foreign-owned lock file, and check both the flag and the phrases.